When the same header sits in two include directories, the prober cannot always tell which copy the compiler actually reads. It relies on redefinition warnings, and compilers that stay quiet inside their system headers give no signal. The directory order then rests on the command line alone and gets flagged for review. The prober should find the copy the compiler reads on such compilers too.

Today TestHeaderDefinitions builds a test source that defines up to kNamesPerCopy names in all from the two copies' Sure sets to kx_redefined_before(1). It then includes the header and looks for the copy that draws a diagnostic. That only works when the compiler warns about a differing redefinition inside the header. Compilers that treat these directories as system headers suppress the warning, so neither copy is mentioned and the order falls back to the command line. The filter on copyA.All and copyB.All also seems redundant for names taken from Sure.

I want a diagnostic that cannot be silenced. Poisoning a name with `#pragma GCC poison` makes any later definition a hard error, which compilers that know the pragma report even in system headers. Compilers without it would probably ignore the pragma, so I keep redefinitions as well. I alternate the two, sending even-counted names to poison and odd ones to redefinition, and cap the total at 2 * kNamesPerCopy. The pragma has to come after the defines so the test source does not trip over its own names. Since the first name always goes to poison, the pragma is never empty once count is non-zero. A test should check that the include-directory log no longer carries the "may need to be reviewed" note, which this path probably emits.